Several test suites each define their own temporary-directory helper. Some expose a public `path` member and others a `Path()` accessor, and they differ in how they create and remove the directory. We want one shared helper that every test uses in the same way, so these copies stop drifting apart.

The syslog test fixture keeps a `TempDir dir_` and builds its socket path from `dir_.path`. The long-path case in NoServiceLeavesTheLineWriterAsItWas does the same. That `TempDir` probably comes from the log test support, which the log and query-log tests also use through `dir.path`. The link test and the HTTP test each declare a private copy. The link copy aborts if `mkdtemp` fails, and the HTTP copy offers `Path()` and `File()`. I am moving all of them onto a single shared `zr::testing::TempDir`, whose accessor is `Path()`.

In this file nothing changes in behaviour. `path_` in SyslogTest becomes `dir_.Path() + "/log.sock"`, and `longPath` is built from `dir_.Path()`. One thing to check is declaration order. `path_` is initialised from `dir_`, so `dir_` has to stay declared first, and it is. I still need to confirm that the `TempDir` name used here resolves to the shared type, either through a using-declaration or a header. After that, the existing syslog tests only need to build and pass as they do now. No new test is needed.